While a firmware update runs, input to the main window is only held back, not dropped. Once the run ends, a click on another tab or a key press on the auto-read checkbox still takes effect, and a close request from the window manager (Alt+F4, the title bar's X) can probably end the window mid-update. Clicks, keys and close requests made during the update should be dropped. A refused close should say why in the status bar. Afterwards, the window should react and close normally again.

Today `Repaint` calls `processEvents(ExcludeUserInputEvents)` on each step of the session's observer. User input queues up until the final plain `processEvents()` after `UpdateFirmware`. That works only for the controls that are still disabled at that point. The tab bar and `cbReadR7TAuto` are probably not disabled, so a queued tab click switches the page and a queued space toggles auto-read after the run. A close event is not user input in Qt's sense, so it probably gets through the excluding loop. That is how the window can close during flashing.

I want a scoped guard, `CUpdateInputGuard`, held for the whole of `bFirmUpdateClick`. It filters user input and close requests, and calls `ShowCloseRefused` when a close is refused. Using RAII releases it on every exit path, early returns included. With the guard in place, `Repaint` can pump all events, so repainting no longer depends on the exclude flag. The last `processEvents()` stays inside the guard's lifetime, so the run's final input is dropped while the controls are still disabled. The test should post a tab click, a space key and a `QCloseEvent` during a write. After the run it should check that the page stays on `tsFirmware`, auto-read stays checked, the window is still visible, the status bar shows the refusal text and the controls are idle. It should then check that a later tab click works and that `close()` succeeds.